The fuzz build fails to compile when loading the global configuration. The loop that reads the sawmill (maderera) settings uses a lambda that clang versions before 16 reject. That file has to build with those compilers again, and every setting must still load exactly as it does now.

In CargaConfiguracionGlobal, the maderera table pairs each config key, such as "MAD_M2_P2" or "MAD_ML_M2", with a pointer into g. A range-for with a structured binding, [clave, destino], walks the table. Inside, a lambda passed to lee captures by reference, writes the trimmed Cfg value through destino, and uses clave as the key. C++20 allows a lambda to capture structured bindings, but clang before 16 does not implement that, so the fuzz build stops here. Nothing is wrong with the logic itself; only the capture is the problem.

The smallest fix is to iterate over each element as a whole pair, named par, and use par.first and par.second inside the lambda. Capturing a normal variable works on every compiler. I could also copy the two fields into locals before the lambda, but that adds lines and gains nothing. The lambda runs inside lee straight away, so capturing par by reference is as sound as the current capture. This only works if the entries are std::pair or something with first and second members. I still need to check that, and to look for other lambdas in the file that capture bindings. A short comment will explain why the binding is avoided, so nobody changes it back. Any test only has to check that each MAD_* value still ends up in its g field.